Every time an effect or voice stream is opened, the mixer audio backend decodes the whole file again, even when the same file is already open on another stream. Opening the same sound on several streams wastes memory and load time. Streams of one file should share a single decoded copy. That copy should stay valid until the last of those streams is freed.

Right now OpenStream calls Mix_LoadWAV for every non-music stream and keeps the resulting Mix_Chunk in that stream's TEntry. FreeStream halts the channel and calls Mix_FreeChunk on it. The failure path after Mix_AllocateChannels also calls Mix_FreeChunk. Each stream owns a private decoded buffer, so opening the same file several times duplicates the decoded audio. I'll keep a map from path to decoded chunk with a user count. One helper returns the cached chunk and bumps the count, or loads and records it. A second helper drops one user and frees the chunk only when the count reaches zero. Both free sites switch to it. Keying by path is enough here. Release finds the entry by scanning for the chunk pointer, which is linear but fine for a handful of sounds. A failed load is not cached. Music streams still use Mix_LoadMUS and stay unshared. The header comment needs updating too.

Tests should open one file on two streams and free one of them, then check that the other still plays. After freeing both, a fresh open should decode the file again. A failed channel allocation must not leak a user count.